Several source files, including the one with `SaveReportSetText`, no longer match the project's clang-format style, so running the formatter churns them and muddies unrelated diffs. Bring them in line with the formatter's output without changing any behaviour or SQL.

`SaveReportSetText` cuts the text to 100 characters. Inside `WithTransaction` it updates `REPORTSET.SETNM` by `RPTNO` and `CAST(SQ AS INTEGER)`, and inserts a row when no row changed. The logic is fine. The problem is layout: the `ExecBound` call continues in alignment after `ExecBound(db,`, which pushes its lines against the column limit. The formatter would rather break after `const int changed =` and indent the call under that. Other files have drifted the same way, with long `QStringLiteral` SQL strings, `ReadRows` and `ExecBound` calls, and ternaries that sit past the limit.

I'll run the formatter over the whole tree instead of hand-fixing this one function, so the style stays the same everywhere and later formatter runs leave the files alone. In a few places the formatter splits string literals into awkward pieces such as a lone `"* "` or `"AND "`. I'll accept those, but I need to check that every split keeps its spaces, so the joined SQL reads exactly as before. No test should change. Existing tests of the update-then-insert path and of the report queries should still pass, and running the formatter a second time should change nothing.